When an RTF paragraph's numbering changes style but keeps the same list key, the reader still joins it to the earlier list. Two cases show this: old-style \pn numbering that switches to bullets, and a list table that redefines a list already in use. The document and the plain text then show one merged list with the wrong markers or count. Each change of format should start a new list.

Right now assignList gives each paragraph a listKey and a listFormat. Both sinks, the document builder and the plain-text path, group paragraphs into one list by that key. The format is cached per key in listFormats. So "\pn\pndec a", "\pn\pnlvlblt b", "\pn\pndec c" probably all share one key. The bullet item and the later decimal items fall into one list, and "c" does not restart at 1. The same thing happens when \ls1 is used before a \listtable defines list 1: the later items carry a different format under the old key.

I want the fix in one place, at the end of assignList, and I want it to leave the sinks alone. I'll keep a map from each source key to the run it currently stands for: the key in use plus its format. If a paragraph's format differs from that run's format, I give it a fresh key. Fresh keys count down from -1, so they never clash with real ones. Later paragraphs with the same format then stay in the new run. This is why "c" and "d" read as 1. and 2. A format that returns to an earlier one also starts a new list, which is what we want. The tests should cover the pn-to-bullet text and the list redefined after use.